Tests that fake a full disk, or shorten the folder-lock wait, switch the fault on with one global call and off with another. If an assertion aborts the test in between, the fault stays on and later tests fail for no reason. Each switch should always be turned back off when the test ends.

Today each test calls SimulateDiskFullAfterForTesting(n) before the write and SimulateDiskFullAfterForTesting(-1) after it. In the recipe window tests, SetFolderLockWait(300ms, &probe) is later reset with SetFolderLockWait(kDefaultFolderLockWait). Those resets are ordinary statements. In the backup test the reset even comes after an ASSERT_FALSE. An early return from a gtest ASSERT, or from a QCOMPARE/QVERIFY in the Qt tests, skips the reset, and the global switch then leaks into whatever runs next. I want a small scoped guard in the test support headers, support/switches.h, with test::DiskFullAfter and test::LockWait. Its constructor sets the switch and its destructor restores it. I also want an explicit end() so the tests can switch the fault off at the same point as before, since the assertions that follow read files back and must not hit the fault.

end() must be safe to call and then be followed by the destructor. Restoring twice should be harmless. Every user needs the new include. That covers the vocabulary editor test here, plus the MealMaster, backup, HTML export, drink file, text file and recipe window tests. Any remaining direct callers probably need a look too. A useful test would be a guard that goes out of scope without end() and leaves writes working again afterwards.